On Windows, saving over an existing file through SaveFileContents should leave the file with the attributes it had before, such as hidden or archive. Nothing covers this for a path with non-ASCII characters today, so a regression that drops the attributes, or breaks the wide-path handling, could slip by unnoticed. Users expect a hidden syntax file to stay hidden after they save it.

The save, as its own comment puts it, puts a copy in the old file's place. With a replace like that, the new file's attributes may not match the old one's unless the replace deliberately carries them over. The existing tests in this file cover the bytes written and a symbolic link that is followed and kept. None of them checks file attributes, so I want a Windows-only test that pins this down.

The test writes a file whose name is beyond ASCII (Café ü.sps), so the wide-character path and the UTF-8 conversion through test::Utf8Path are both exercised. It sets the attributes with SetFileAttributesW, saves through SaveFileContents, and checks the new bytes are there. It then checks with GetFileAttributesW that the attribute bit is still set. I loop over FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_HIDDEN with SCOPED_TRACE, each in a fresh TempDir. I test the bits with a mask rather than equality, because Windows may add other flags. The test needs windows.h, guarded by _WIN32.